Tests that move the fake clock forward rely on a fixed 70 ms real-time wait, which is flaky when the machine is busy. When a game is running, advancing the clock should reliably let the pass timer catch up. In the two cases where no pass should run (an open menu, a closed window), the time should still elapse without waiting for passes.

Right now the helper's advance moves h.clock forward and then sleeps a fixed 70 ms. That assumes the pass timer fires within that window. On a loaded machine it may not, and assertions like the time_left check can race. I'm making advance wait on the engine's pass_counts().passes instead: it waits for two more passes at the new time, or until the engine stops running, with a 5000 ms cap. When the engine isn't running, it keeps the old 70 ms wait. Waiting for two passes rather than one covers a pass that had already started on the old time.

That new wait would misfire in the tests where passes deliberately don't happen. These are the open mode_menu case, which does not pause but stands still, and the check after w->close() that nothing more gets logged. Here it would sit out the full timeout or lean on the running flag. So those two calls need a separate plain "clock moves, real time passes" helper that waits a fixed 100 ms. The tests still pin down time_left staying at 20 and the sound log size staying unchanged.